Several test suites freeze the host clock in their own way. Each one calls the clock override directly, builds its own time value field by field (or as a positional aggregate) and remembers to clear it in a destructor. This is repetitive and easy to get wrong. I want one shared, reusable way for tests to pin the clock to a chosen moment and release it automatically when the test ends.

Right now RelogioFixo fills a compat::LocalTime field by field, including weekday through compat::weekday_of. It installs that value with compat::set_clock and resets it with set_clock({}) in its destructor. The Conexao and Execucao fixtures do the same inline with positional LocalTime aggregates such as {2024, 3, 5, 9, 8, 7, 6, 2}. There the trailing weekday is hand-written, and each fixture has its own destructor. That duplication is the problem. Every copy has to get the field order, the weekday and the reset right. I'll put a FixedClock RAII type and a moment() helper in test_support. moment() computes the weekday and takes an optional millisecond. FixedClock gets a set() for re-pinning mid-test.

RelogioFixo becomes a thin subclass. It keeps its Portuguese defaults and its Ajusta method, so existing callers don't change. The two fixtures hold a FixedClock member instead of a constructor call plus a destructor. The member is declared before interacao and frm, so it is constructed before them. Probably nothing reads the clock at construction anyway. A test should pin that the weekday and milliseconds come out as the old literals did, for example that the Execucao stamp still reads 08/12/2003 14:05:09.042, and that the clock is released after destruction. I'll also tidy include ordering in the touched test files.